The test suites each read and write raw file contents through their own small helpers, and the helpers have different names in different places. The input dialog tests use WriteFile and ReadFile, the logic tests call fixture::WriteFile and fixture::ReadFile, and the demo-folder tests have writeFile and readAll. Anyone writing a new test has to check which spelling that file uses, and the copies may drift apart. Byte-exact file fixtures are central to these tests, so every suite should use one shared pair of helpers for putting bytes into a file and reading them back.

Today the input dialog tests seed their settings files through a helper called WriteFile: kavre_p.adv, comment.DAT, kavre_p.conf and a deliberately broken haikan2.FDA. They check saved output with ReadFile, for example the Shift-JIS bytes of the remark that closeSavesTheRemarks expects. The same job is done elsewhere under other names. The logic tests qualify theirs as fixture::WriteFile and fixture::ReadFile. The demo-folder tests use writeFile, with an optional QIODevice::Append mode, and readAll. The sub-dialog tests use WriteFile and ReadFile. That is at least three vocabularies for one operation.

The need is consistency, not a behavioural fix. I want one pair of names that every suite uses, defined in a single shared fixture header. I'm choosing PutFileBytes for writing and FileBytes for reading. Both names say plainly that the data is raw bytes and that no text conversion happens. That matters here because the fixtures carry CRLF line endings and Shift-JIS sequences, and the comparisons are byte-exact.

One option is to keep WriteFile and ReadFile and make the other suites match them. Those names are generic enough to clash with production helpers or with something in the fixture namespace. That is probably why the logic tests qualify them with fixture:: at all. Names that are distinct and unqualified avoid that, and let every call site read the same way.

The writer has to cover the widest existing use. The demo-folder tests append, so PutFileBytes needs an optional open mode, with truncating write as the default. The plain two-argument calls here rely on that default. The empty write of kavre_p.conf is one such call, and it must still leave an existing file at zero bytes, because startUpReadsSettingsFiles rewrites that file after first filling it and then expects the default captions back. For reading, FileBytes should behave like the old ReadFile on a missing file. StartedWith in the sub-dialog tests polls with QFile::exists alongside FileBytes(...).isEmpty(), so an empty result for a file that exists but is still empty must stay harmless. I still need to look at how each old helper handled open failures, so that FileBytes doesn't start aborting where a test used to tolerate an empty result.

In this file the change is a mechanical rename at each call site. No arguments or expected bytes change. The rest has to happen alongside it. The helper has to be declared once in the shared fixture code. The other suites have to move to the same names, including dropping the fixture:: qualifier, which probably means the helpers become reachable unqualified. The old local or namespaced definitions then go away, so nothing is left defined twice.

No new test is needed, since the existing tests are the check. Each suite should compile against the shared helpers and pass unchanged. That shows the renamed helpers still write exactly the given bytes, truncating by default and appending when asked, and still return file contents exactly. The byte-exact QCOMPAREs on Shift-JIS remark and system-name files, and the append-then-compare steps in the demo-folder tests, already pin that down.